The playback source file does not follow the project's current brace and line-wrapping style. Function bodies open their brace on its own line, one-liners such as Arg sit on a single line, and one call runs past the column limit. Sibling files are being reformatted to the same convention. This file should read the same way, with no behavior change, so the codebase stays consistent and formatter runs produce clean diffs.

Right now every function in this file except Arg puts its opening brace on the line after the signature. That covers AttachPlaybackOutput, ReportPlayLength, PlayLoadedFile, WINAMP_PlayOneFile and PlayJob. The tiny Arg helper is squeezed onto one line. In PlayLoadedFile, the DecodeFile call with converterState.inputName, kPlayVolume and converterState.previewSeconds runs long enough that the formatter wants to break it. The other converter sources and the command-line front end are getting the same treatment, so this file should match them.

I'm going to apply the formatter's output and not hand-edit, so the result is stable. Opening braces move to the end of the signature line. Short functions expand to a real body instead of staying on one line. The long DecodeFile assignment breaks after the equals sign rather than mid-argument. One could keep single-line bodies for trivial helpers, but the sibling files expand Arg, ReturnZero and the other non-empty one-liners, so I'll follow that here too. The anonymous namespace, kPlaybackModule, kPlayVolume and all the logic stay exactly as they are.

This is purely whitespace and layout, so I have to keep tokens untouched. That means leaving the comparisons against KN_RESULT_DONE and KN_RESULT_FAILED, the Init null check and the order of calls alone. No behavior test is needed. The useful check is that the build is clean and that running the formatter again produces no further changes. Any formatter config file that enables this style probably still needs a look, to confirm it matches what I apply here.